The benchmarks time our extraction and install separately from the standard tools (unzip, curl plus sha256sum), in different loops. That makes the ratio between them sensitive to whatever the disk and the machine were doing at each moment, and nothing measures cold-cache behaviour. We want a side-by-side comparison, call by call and as whole processes, with warm and cold cache. It should report medians, per-pair ratios and load, so that small-file goals like "at most 1.0x of unzip" can be judged with confidence.

The shared benchmark header currently offers `run_program`, `clean` and a `Collector` reporter. `Collector` keeps each benchmark's mean time so that ratios can be computed afterwards. Those ratios come from separate benchmark runs, though, so drift in disk state or machine load between them shows up directly in the figure. For small-file archives the gap we care about is narrow, and I need the two sides measured under the same conditions. So I am adding a paired runner, `run_paired`. Each round runs both our side and the tools' side, and it alternates which one goes first, because whichever runs second otherwise pays for the first one's unwritten data. It syncs before every call. When asked for a cold cache it also drops the page cache, which needs root, so the result records whether the drop actually happened instead of failing.

Each callback gets the round number so it can write into a fresh folder. Removing a large folder right before a call would put the deletion's write-back into that call's flushes, so outputs stay until the caller removes them after the last round. The result struct holds per-call seconds for both sides, the per-pair ratios, and the one-minute load before each pair. `report_paired` turns these into counters: the medians, the spread of the ratio, and the highest load, with our median used as the reported time. It also prints every pair. A small `median` helper goes here as well.

Since `run_paired` takes callbacks, the header now needs `<functional>`. The extraction and install benchmarks will call it with unzip and with curl/sha256sum/unzip followed by sync. Since a filter can leave a benchmark out, the ratio code must not call `seconds` on a missing name, so `Collector` gets a `ran` check. Tests should pin down `median` for odd and even counts, and confirm that the order of the two sides alternates from one round to the next.